The test files each build their own temporary folders by hand, usually named from a prefix and the process id, then create and delete them themselves. The podcast artwork test removes its folder only as its last statement, so any early exit leaves the folder behind. The hand-made names also differ from file to file and may clash between runs. I want one shared way for a test to get a fresh, private folder that is always cleaned up. Test suite names should also follow one pattern, ending in Test, so they read and filter consistently.

In this file, RealPicturesMadeByImageMagick builds its folder by hand. It joins std::filesystem::temp_directory_path() with "quillo-art-" and the getpid() value, calls create_directories, has ImageMagick's convert write a.jpg and a.png into it, and reads the image facts back. The last statement is remove_all. If anything in between returns early, such as a fatal assertion or an exception, that last statement never runs and the folder stays in the temp directory. The pid is the only thing that keeps the name unique, and that is the only reason the file includes unistd.h.

The other test files repeat the same pattern, each with a small twist. The fixtures file adds the random seed to the name. The hostile-input file adds the current test name and clears the folder before using it. The media test uses the pid alone. Each one pairs SetUp with TearDown or places a manual remove at the end. I want the rule written once, in a shared test-support helper that the suites include as "support/ScratchFolder.h". A test asks it for a folder under a prefix, gets a unique path, and the folder goes away when the object is destroyed. The cleanup then rides on scope and runs however the test ends.

I could keep SetUp and TearDown in fixtures and just fix the names, but this test is a plain TEST with no fixture. That leaves either a fixture made only for it or a local object, and a local object is the smaller change. In the fixture-based files I hold the folder as a member declared before the path member, so its path() is ready when dir or dir_ is initialised. I need to keep that declaration order. The hostile-input helper's write can then hand off to the folder's own write. Here the loop joins the folder with a file name, as in dir / name, so the helper has to support that joining directly or convert to a path. That still needs a look when I write it. Once the pid is gone, unistd.h can go from every file that included it only for getpid.

There are edge cases to keep in mind. Names must not collide when suites run in parallel processes, or when two tests in one process use the same prefix, so the helper has to add something unique beyond the pid. The media test creates subfolders inside the folder, so removal has to be recursive. The fixtures file also includes sys/wait.h for its run helper, and that stays.

While I am in these files I rename the suites to end in Test: PodcastCheck becomes PodcastCheckTest, FeedFixtures becomes XmlFeedFixturesTest, MediaFile becomes MediaFileTest, and RoundTrip becomes XmlHostileInputRoundTripTest. The test bodies and their expectations stay as they are. A side benefit is that a fixture class no longer shares its name with the MediaFile module it tests. The INSTANTIATE_TEST_SUITE_P call has to follow the new fixture name, and any CI filters or scripts that match on the old suite names probably need updating too.

The existing tests exercise the new folder handling as they run. The artwork test still has to see 1400 by 1500 for both the JPEG and the PNG that ImageMagick writes into the folder. The helper itself deserves its own small test. It should show that two folders with the same prefix get different paths, that the folder exists while the object lives, and that it is gone, contents included, after the object goes out of scope, even when the test leaves early.